Two places in the batch tools each carry their own private wrapper that owns a raw file descriptor and closes it. The split/merge code has one whose close reports an error code. The encryption code has another that reports a bare true/false and leaves the caller to read errno. The copies behave differently, and every new tool that touches files is tempted to add a third. I want one shared, reusable descriptor owner in the core library that both places use. Split, merge and the encrypted-output path should behave exactly as they do today, including reporting late write errors found at close.

Today this file defines its own `FileHandle` in an anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, and cannot be copied or moved. Its `close()` takes the descriptor, sets the member to -1 and returns an `std::error_code` built from errno when `::close` fails. Unlike its destructor, it does not check for a negative descriptor first. `splitFile` uses it for the source and for each part it writes. `mergeFiles` uses it for the output and for each input. The `abandon` lambda calls `out.close()` and ignores the result. The crypto code has a second copy. That one is movable and closes through `std::exchange`, but its `close()` returns `bool` and relies on errno, and `PendingOutput::commit` reads `core::lastSystemError()` after a false result.

The real problem is the duplication and the mismatch between the two. I am folding both into one shared `core::FileDescriptor` in `internal/core/file_descriptor.h`. It is not an extension of either local class. It has to cover the union of what they offer. It needs move construction, because `openSource` returns the descriptor inside a `core::Result`. It needs a `close()` that returns an `std::error_code`, because that form carries the failure directly instead of depending on errno surviving until the caller reads it. The crypto call site becomes `if (auto error = file_.close())`, and the error goes straight to `core::systemError`.

For edge cases, the shared `close()` should probably return an empty error when the descriptor is already closed or was never valid. The crypto copy did that, and it means a second close, or a close after a failed `open`, does not turn into an EBADF report. I also need to check that moving from a descriptor leaves the source at -1, so the destructor does not close the same descriptor twice. Code here that checks `get() < 0` after `open` should keep working unchanged.

Tests should cover four things. Destruction closes a valid descriptor exactly once. `close()` on a negative or already-closed descriptor reports no error. A moved-from object owns nothing. A close failure comes back as a non-empty error code. Split and merge output, including the path where the merge is abandoned, should behave as before.